Saving a stored lesson on the lesson card writes back every field the card shows. Edits to fields the teacher never touched, made meanwhile from another copy of the program, are silently overwritten. A teacher who is not an administrator and saves someone else's lesson, for example as an additional teacher, takes the lesson over. An untouched slot and times get re-fitted on every save. A grade still being typed in a sheet is lost when the teacher saves or finishes. A stored lesson's save should write only what the teacher changed, keep the lesson's teacher, and store typed grades first.

Today `ShownFields` takes the teacher from the combo only for an administrator. For everyone else it puts `App().LoggedUserID` into `MokytojoID`. That is right for a new lesson but wrong for a stored one that belongs to another teacher. `SaveLesson` copies all shown fields into the record through `Into` and then saves it. It always runs `KeepsChosenSlot`/`FitLessonToSlot`, and `CheckReads` always queues the `UnchangedSlot` read. So every save rewrites the date, slot, times, class, discipline, level, type, topic and homework, whatever the teacher actually edited.

The underlying need is that the card's copy of the lesson can be stale. When two sessions have the same lesson open, the last save wins on every column, not just the ones its user edited. I could re-read the lesson just before saving and compare, but that only narrows the race. It also can't tell "the teacher set it back" apart from "nobody touched it". The card already knows what was typed: `Typing.Typed` tracks each box since the card last read or stored the lesson. So I'll have the record carry a bit per field (`WrittenFields`). `ChangedFields` maps each box to its bit and counts a box only when it is in `SavedBoxes` and typed. The teacher's combo is in `SavedBoxes` only for an administrator, so a teacher never marks the teacher as changed. The new insert still writes everything. On the update side, the record's SQL builder builds only the chosen assignments, plus the teacher's, which it always writes.

The slot fitting should follow the same rule. `FitsSlot` is true for a new lesson, or when the slot combo or either time picker was typed. Only then do I prefetch `UnchangedSlot` and fit. Fitting can move the slot or times away from what the teacher picked. When the record's `EilesNr`, `Pradzia` or `Pabaiga` differs from the shown value, that field's bit is set too, so the fitted value is what gets stored. The times are compared as hours and minutes, because that is what the save compares and stores. A seconds-only difference must not count as a change.

For the teacher itself, a non-admin's stored lesson keeps `LessonRecord->MokytojoID`. After a successful store, `KeepTeacherBox` puts the combo back on the lesson's teacher, if `findData` finds it. It enables the combo only for a stored lesson, where picking someone else means choosing whom "+" adds as an additional teacher. Topic and homework the teacher didn't change are shown as they are stored now. That needs the record to take the stored texts back, and the topic query must now also return them. Typed grades have to be stored first, so `BtSaveClick` and `BtEndClick` call `StoreTypedGrades`. Planned participation for a new date is now held on the record and stored with the date. If the record had planned marks before the save and has none after, and the attendance tab is open, I reload the sheet with `BtLoadClick`.

Edge cases need checking. An administrator keeps the full behaviour. A missing `LessonRecord` or combo returns early. A new lesson (ID 0) always fits its slot and writes all fields. A teacher whose lesson's teacher isn't in the combo leaves the index alone. The date-changed and close-up handlers in the sheet code need to forget stale planned marks; that belongs with this work.

Tests should pin down several things. Editing only the topic of a stored lesson leaves a date changed elsewhere intact. A non-admin saving another teacher's lesson leaves `MokytojoID` unchanged, and the combo shows that teacher again. An untouched slot issues no `UnchangedSlot` read and is not refitted. A fit that changes the slot sets its bit, while a seconds-only time difference does not. A grade typed but not committed is stored on save and on finish. Planned marks are stored with the date and the attendance sheet reloads.